The whole-kindergarten information screen and the payment-status panel it opens still reach for the global application state. This ties them to one process-wide database and settings and keeps them out of tests that want their own session. Both should work only from the session they are handed. Database errors there should be reported the same way as on the other statistics screens. Exporting the income/receipt chart also offers a bare "(全园应收实收图)" name. Printed titles already start with the unit name, and the exported image should too, so files from different units can be told apart.

Today Tfrm_qyxx calls app() in several places. The destructor uses it to check whether the database is open before clearing the overview scratch totals. showOverview uses it for the database and settings given to computeOverview and addReceived. printCurrent uses it for the dwmc title prefix. showPayments builds Tfrm_showjfqk with only a parent, so that panel looks up the global state by itself. The screen depends on a hidden singleton, and whatever session the rest of the program holds never reaches it.

I will give Tfrm_qyxx a Session& in its constructor and keep it as session_. Every use of app() then goes through session_. In showOverview I keep the local alias but type it as Session&, so the computeOverview lambda and the addReceived call stay the same. showPayments passes session_ on to the Tfrm_showjfqk constructor, which changes in the same way in its own file. A reference fits better than a pointer because the screen cannot work without a session, and it matches how the sibling screens (Tfrm_showtj, Tfrm_sftj) are being converted.

The destructor needs care. It runs while the window closes, and it still checks session_.db and isOpen() before it clears anything, and it still catches DbError. That guard stays exactly as it is. Holding a reference adds one condition: the Session must outlive the widget. It probably does, since the session lasts the whole program run, but I should confirm where the screen is created and destroyed. Every place that constructs Tfrm_qyxx must now pass a session. I still need to look up those call sites, probably in navigation or the main window, and update them.

For errors, the catch in showOverview currently builds a showMessage with the "错误" caption and an error icon. I will route it through dbFailed, the shared handler the other statistics screens use. That probably lives with the grid-report helpers, which is why the screen includes kit/gridreport.h. This keeps error wording and presentation in one place, so it cannot drift between screens.

For the chart export, exportChart passes exportChartPng only the fixed "(全园应收实收图)" suffix. Prefixing session_.dwmc makes it line up with the preview titles in printCurrent, which already begin with dwmc. The showtj screen gets the same prefix on its income and attendance charts. If dwmc is empty, the name falls back to the suffix alone, which is the current behaviour, so nothing breaks.

A test should build Tfrm_qyxx with a test Session that has a known dwmc and check four things. First, the suggested chart export name starts with that dwmc. Second, a DbError thrown by computeOverview during showOverview goes through the common handler and leaves overview_ unchanged. Third, opening the payments view builds the child panel from the same session, which shows up in the grade/class tree it loads. Fourth, destroying the screen while the session's database is closed raises nothing.